In the compare window a user can redo a row's working copy only at a quality they pick by hand. They want a "Same look" choice that remakes the copy at the lowest quality still looking the same. The row should then note the chosen quality and score, not a plain quality note.

Today Form2::reduceAgain builds a ReduceAgain request from the row's name, its col file and a quality, and madeAgain records result.quality through mRows.setQuality and a "Quality used" note. There is no way to ask the converter to pick the quality itself. The compare window will raise a sameLookChosen signal, so Form2 needs a reduceForTheLook slot. I am factoring the shared checks and request into a private startAgain(row, quality, target). reduceAgain passes target 0, and the look path passes quality 1 with SameLookTarget. This keeps one code path instead of two copies of the guard and lazy ReduceAgain setup.

The host interface gains setLook, which I forward to mRows.setLook. madeAgain prefers result.chosenQuality when it is non-negative. The existing quality note is set only when the result was reduced, or when it failed before and target is 0. I should probably check that a chosen quality of 0 (nothing smaller looked the same) shows no look line in the tool tip. A test should pin that the look score appears and the quality note is cleared.